News feed and wall requests in the sandbox Graph API only page by offset. The real service pages these feeds by time: the client follows "next" and "previous" addresses that carry `until` and `since` in Unix seconds. Today those parameters are ignored, so the client's time-based paging never runs against the sandbox. It is also untested that paging neither skips nor repeats stories when new ones arrive between pages. Tests also need a short home feed, so the client's behaviour at the feed's end can be exercised. When time paging is off, offset paging should behave as it does now.

Right now `postsPage` takes the full story list, cuts out `range.offset` to `range.offset + range.limit` with a default limit of 25, and builds paging with `ctx.paging(range, total)`. That paging is offset-based. If a story is posted between two requests, everything shifts by one, and the next page repeats a story. The real feed avoids this by paging on time. To reproduce that, `postsPage` has to switch to time paging when a request carries `until` or `since`, or when the context says feeds page by time. The graph layer will set that context flag from the sandbox switches. It will also reject `until` or `since` values that are not whole numbers, with a message saying each must be a Unix time in seconds.

When paging by time, I drop stories whose `created` is at or after `until`, and stories at or before `since`. Both bounds are strict, so a page's boundary story never shows up again. Strictness brings a problem, though. If a page ends between two stories from the same second, the next page asks for stories older than that second and misses the rest of them. So after computing `end`, I keep extending it while the story at `end` shares its `created` time with the story at `end - 1`. A page can therefore be longer than the limit. I prefer that to a non-strict `until`, which would repeat stories instead. Because the list is now filtered, `postsPage` takes it by value.

The paging object gets "previous" with `since` set to the first story's time, and "next" with `until` set to the last story's time. Both keep the requested limit. "next" is only added when stories remain past `end`. An empty page carries no paging at all. I still apply `range.offset` inside the filtered list, as before, so a caller mixing offset with until keeps working. The loop guard `end > range.offset` prevents extending from an empty slice.

For the short home feed, the home connection trims the viewer's own news feed when `w.homeFeedSize > 0` and the person is `w.meId`. It drops stories whose `(created, id)` pair sorts below `w.homeFeedEnd`. Using the pair instead of time alone gives a definite cut even between stories of the same second. The code that computes `homeFeedEnd` from the requested size, probably in the control command that sets the feed size, still needs a check to confirm it matches this ordering. Other users' home feeds and walls are not trimmed.

Tests should cover several cases. Filtering by `until` and `since` must be strict. A page that would end inside one second has to grow to include the whole second. "next" must be absent on the last page, and no paging should appear on an empty page. A non-numeric `until` must return 400. Following "next" repeatedly must visit every story exactly once, even with a story posted midway. The home feed must stop at the configured size. With the switch off and no time parameters, the offset paging output must stay as it is now.